When a conversion is stopped or fails, a new file can be left beside the output, and replacing an output can lose its owner. Stopping a run, even with a signal that allows no cleanup, or renaming the output's folder mid-run, should leave that folder holding only the earlier output or the finished one. A replaced output should keep its owner, group and permissions.

The watching wrapper keeps one path in mind for the stop handler through RememberNewFile and ForgetNewFile, so a stop removes whatever new file is half written. The new output is now written aside: unnamed where the system allows it, otherwise under a hidden name, and renamed over the target at the end. That creation goes straight to the inner file system, so the stop handler never learns of it. An aside file that has been given its hidden name but not yet renamed can therefore survive a stop. I could make the inner file system aware of signals, but the stop handler only knows the path the watcher hands it, so the watcher should keep owning that knowledge.

So I forward the aside creation and remember the hidden path before the inner call. In the unnamed case that path is where the file briefly appears between being named and being renamed. If creation fails I forget it at once. I wrap the returned file. A successful PutInPlace means nothing is left to remove, so it forgets the path. A failed one keeps the path until the wrapper is destroyed. The destructor resets the inner file first so its own cleanup runs, then forgets the path. Tests should cover SIGKILL leaving the directory unchanged, and a folder renamed mid-run leaving only out.wav for both the unnamed and the hidden-name file systems. They should also check that a root-run replacement keeps uid, gid and mode.